The 16-bit rotation and lens kernels are fast in the middle of a source but need checking at its end. A rotated row that starts at, or passes through, the source's last pixel in memory must still match the reference when the rows have no padding. Lens runs that read one source row along the last columns and rows must match too. Today they either leave speed unused there or are not tested.

In the rotate kernel, each 16-bit gather reads 4 bytes, the pixel and the one after it. GathersFit therefore asks for one pixel to spare past the last one read, so any row touching the source's last pixel drops off the vector path entirely. I plan to drop that spare pixel from GathersFit. Row16 then gets the last pixel's offset, and a group of sixteen whose offsets hit it goes pixel by pixel. The lens kernel gains a path for eight 16-bit pixels that read one source row: one 16-byte load and a byte shuffle in place of a gather. That load is only taken when x0 <= sw - 8 and 0 <= y0 < sh; every other group falls back. Both changes move work right up to the end of the source buffer, which is where mistakes would read past it or draw wrong pixels.

The tests must pin down those edges. For rotation I use a 36 by 30 source that is probably as wide as its rows, so nothing pads it at 16 bits. I turn it by 180, 90, 270 and oblique angles, in both modes, so that rows begin at or cross the last pixel. ExpectSame then compares the result against the reference. For the lens I add wide lenses centred near the right columns and bottom rows (scx 33, 31, 30, 28; scy 29, 27). Some groups then read a single source row just inside the x0 <= sw - 8 bound and some just outside it. This exercises both the fast load and the fallback, plus clipping at the last row.